The board window shows each circuit's results in the grid, but nowhere does it show what the board adds up to. That means the total computed load, the demand factor in use and the load on each phase. Users have to add these up by hand. The window should show these totals below the grid and keep them current as cells, rows or the board's notes change, including on undo.

At present the window header declares the model, grid, notes panel and undo stack, with an accessor for each. There is nothing to hold a summary line. The central area stacks the notes panel above the grid, and nothing sits below the grid. I want a label there, owned by the window. The header needs a forward declaration of QLabel, a member that starts as nullptr the way m_panel does, and a totalsLabel() accessor so the window test can read its text. The label is filled from the model's totals(), which are built from the per-row results. That is why each result now carries Pjs, cosPhi and phaseIndex.

I refresh the text on dataChanged, rowsInserted, rowsRemoved, modelReset and notesChanged. The factors live in the notes, so leaving out that last signal would let K∑p go stale. The test should check the sample board's ΣPjs and its per-phase split. It should then type a power into a row, set kp in the panel, and undo both steps. The totals text should end up exactly as it started.